Code across the project turns C and std::string text into CFStrings by writing out CFStringCreateWithCString with UTF-8 by hand, and several files keep their own private copies of small CreateText or CreateFileURL helpers. I want one shared way to do this conversion, so the copies stop drifting apart and call sites stay short.

In BonjourList::SetPrinterNameWithHostName I resolve the host to a dotted quad and then build the CFString to look up in mAddresses by calling CFStringCreateWithCString with kCFAllocatorDefault and kCFStringEncodingUTF8 written out in full. The same pattern appears in the network adapter snapshot, the job ticket save, and a message-port helper. Some files also define their own CreateText and CreateFileURL in anonymous namespaces. Those copies differ in small ways: one takes const char* and returns null on a null pointer, others take std::string. I am moving to a shared cf/CFText.h, with CreateText taking either form, and a shared cf/CFFileURL.h for file URLs.

For this file I only need to include cf/CFText.h and call CreateText(quad). quad is a local buffer that ResolveHostToAddrString has filled, so it is never null and the result is the same. A test should check that a known host still selects the matching printer, and that one not in mAddresses still returns early.